The main window's "Start recording when Audio Recorder opens" checkbox and the "Schedule a recording" caption share one tooltip: "Check this box if you scheduled a recording." That is now wrong. Scheduled recordings need no box, and a ticked box makes every start of the program record. Both tooltips should say what each control really does.

In MainWindow::BuildControls, scheduledTip is set on both scheduleCaption and recordOnOpenBox, and it tells users to tick the box whenever they schedule a recording. Scheduled recordings now start the program from the command line and carry their own settings. A start from the command line probably goes through the command-line run path, with its own minutes and schedule slot. The record-on-open flag therefore only matters for plain starts, and a user who follows the old advice gets a recording on every launch.

I am keeping one shared string for the checkbox. It will say that a ticked box records whenever Audio Recorder opens, for the chosen minutes, then saves and closes, and that scheduled recordings do not need it. The caption gets its own tooltip pointing to Schedule > Scheduled Recordings..., so I should check that this menu item exists with that wording. No behaviour changes here. A check, if anything, would only compare the tooltip text.